The eight-direction "step to the lowest open neighbour" search is copied in several places: the moth path step, the autopilot's field following, and the steering code, which also carries its own copy of the offset table. There are also two separate squared-distance helpers. Consolidate these so each rule is defined once, and keep movement behaviour exactly as it is today.

In moth_path_step I build a local table of eight offsets. I skip any neighbour that isn't open, or whose diagonal would cut a corner, which means nx,c.y or c.x,ny is closed. Among the rest I keep the cell with the smallest distance value that is non-negative and strictly below d0. follow_field runs the same loop and differs only in its acceptance test, v >= 0. So I'll factor this into a shared lowest_open_neighbour that takes the cave, the field, the cell and a predicate on the value. It has to keep the same offset order and the strict "less than" comparison, so ties still go to the first offset in order, and it still returns an optional cell. steer_step uses is_dry_open against a water mask rather than is_open, so it doesn't fit the helper cleanly. It just switches to the shared kNeighbourOffsets table.

The in_range guard in moth_path_step stays in front of the call. follow_field has no such guard, so the helper must cope with neighbours that fall off the grid, as is_open probably already does. The two squared_distance copies become one Cell-based helper. A test should pin tie-breaking, corner cutting, and the rejection of w >= d0.